The DaVinci encoder plugin only hands out encoder objects. When the host asks it for its AVI container by UUID, the plugin answers unsupported, so encoded Korvadin streams cannot be muxed into AVI files. The plugin needs to provide its container object when asked.

Right now `createObject` in `IOPlugin` does one thing. It looks up the UUID with `findCodecFormatByUuid` and returns a `KorvadinEncoder` built from the matching format. Any other UUID gets `errUnsupported`. So even if registration advertises a container, the host cannot get an instance from us. The codec format table is the wrong place for the container, since it describes codecs rather than muxers. I'll keep the encoder lookup first and add a separate check of the incoming UUID against `kContainerUuid`, returning a new `KorvadinAviContainer` on a match.

For the comparison I'll use `std::equal` over the constant's range. The raw `uuid` pointer is probably 16 bytes, and comparing over the constant's length avoids a magic size. The container UUID must not collide with any codec UUID, or the encoder branch would win.

Registration probably needs to advertise the container, and the new header and class must exist. A test should check three things: the container UUID yields a container object, codec UUIDs still yield encoders, and an unknown UUID still returns `errUnsupported`.